The HP RTL / HP-GL/2 job reader has drifted from the project's formatting style, and so have the neighbouring QDRS reader, the band decoder and the job preview tests. They contain one-line function bodies, if/else branches on the same line as their condition, and lines longer than the configured limit. Running the formatter over them produces a large, noisy diff every time someone touches these files. These files should match what the project's formatter produces, so that later changes show only real edits. Nothing about parsing, drawing or the notes the reader records may change.

The reader is written in a compact hand style. `IsUpper`, `IsLetter` and `Upper` each sit on a single line. `Printable` puts each branch of its if/else-if/else chain on the same line as the condition. `ApplyEscape` chooses between `StartBand` and a `NoteOnce` the same way. In `ReadInstruction`, the line that calls `RunInstruction` and notes an unknown instruction is well past the column limit. A few longer expressions are wrapped by hand: the `string_view` lookups for a label's closing quote and for "@PJL ENTER LANGUAGE", and the HP RTL band size message in `StartBand`. The formatter would break them in other places.

The cause is simply that the formatter was not run on this code. The project's configuration evidently does not allow short functions or short if statements on one line. Every such construct, and every line over the limit, would be rewritten by the formatter, so these files cannot match its output until they are reformatted.

I could loosen the configuration so that short functions and short ifs stay on one line, or fence these files off from the formatter. Either choice would leave the style inconsistent across the project and push the problem onto the next person. The better course is to accept the formatter's output as it stands. That includes the places where it looks a little odd, such as the long run of spaces it inserts before the trailing comment on `case 'E':` so that comment lines up with the one on the next case label.

The changes are purely layout, but a few spots need care to confirm that. In `Printable`, the middle branch is a comma expression that combines `snprintf` into the buffer with `out += hex`. It is one statement, so moving it onto its own line under a braceless `else if` keeps both operations inside the branch. The same pattern appears in the QDRS `Hex` helper's loop body. The fall-through from `case 'E'` into the `&aN` case is unchanged. String concatenations that are rewrapped produce the same text, so the notes passed to `NoteOnce` read exactly as before. The `||` chain of bounds checks in `StartBand`'s condition is untouched.

The other files that drifted get the same treatment in this pass. In the QDRS reader, that means `Word`, `Inches`, the split declaration of `from` and `to` in `AddLine`, and the if/else in `JobControl`. The band decoder's TIFF callbacks and `Put16`/`Put32` are expanded to full bodies. The preview tests need their lambda argument to `DecodeBand` and their designated initializers for `SendImage` laid out one field per line. Other parts of the project probably have the same drift, and that still needs a look, but I'd keep this pass to these files.

No test should need to change. The existing job preview tests cover the seven-bit, eight-bit and QDRS paths, image round-tripping, and truncated and corrupt jobs. They should pass untouched, and any failure would mean I altered something beyond layout. I'll also run the formatter a second time over the result to check that it reports nothing and produces no further changes, which shows the layout is stable.